Long-running calls from Python, such as a big keyword scan, a batch over many texts, or a column operation, can't be stopped with Ctrl-C. The KeyboardInterrupt only fires after the whole call returns. These calls should stop promptly when a signal handler raises, and leave the processor unchanged.

Today a binding call holds the interpreter lock and runs the engine, or waits on the worker pool, until it finishes. Python only runs its signal handlers when control comes back, so a raised KeyboardInterrupt waits behind the whole scan. The engine already has cancellation points driven by an Interrupt token installed through InterruptScope. What is missing is a token whose check calls PyErr_CheckSignals and turns a failure into ErrorSet, so the pending exception propagates the usual way. I'm adding a small non-copyable RAII holder to this header that owns the token and its scope. Each binding entry point can then declare one, for example in text_call and run_batch. run_batch also passes the token to the flag waits.

Paths that release the lock, like run_blocks, can't use this holder, because the check needs the lock. Those paths need their own check that takes the lock back first. The pool also has to give workers a view of the submitter's token, and run the check on the submitting thread while it waits. A scan only reads the processor, so an interrupt leaves it as it was.

Tests should cover a handler that raises partway through a long scan and a long batch. The call should end with that exception, and the processor should still work afterwards.